The window's status line needs a short, one-line account of how a search ended. It should give the device count when devices are listed, and otherwise the likeliest reason the list is empty: no interface up, nothing answered (firewall?), or broadcast search off. Today only the longer search-end hint exists, and it does not fit a single line below the list. That short form needs table tests so its wording and choice of reason stay fixed.

SearchEndHint already explains an empty result in full, and its table test sits in this file. The status line needs a terse sibling, SearchEndLine, which takes the SearchStatus, the number of listed devices and whether a skipped broadcast may be mentioned. The priority order matters. Any listed device wins, so "3 devices found" appears even with the broadcast skipped. Next come zero interfaces or zero datagrams sent, which are treated as no interface. After that, zero reports means nothing answered. When reports came in but none were listed, other vendors answered. In that case I blame the broadcast only if it was skipped and mentioning it is allowed; otherwise I fall back to the plain "No device found." I keep the count wording in a separate DevicesFoundText so the line and the rest of the window use the same singular and plural form.

The test mirrors the existing hint table: a parameterized suite with named cases and the same name-generator lambda. The cases are one listed, many listed, listed despite a skipped broadcast, no interface, nothing answered, other vendors only, and other vendors only with the broadcast off. Each row sets nDatagramsSent to twice nInterfaces, so zero interfaces also means zero sent and the datagram check does not mask any other branch. The test pins the exact strings, including "Broadcast search off (port 67).", because the short texts are what the user reads.